The folder tree is about to get file commands (paste, move, delete, new folder, rename) and has to follow disk changes made from any window. Each of these updates inserts or deletes many folder items, and the tree control lays itself out again after every one. That makes the tree flicker and slows it down. Batches of changes should be drawn once, when the whole batch is done, the same way a refresh already is.

Today RefreshItem avoids the per-item relayout on its own. It increments m_nRefreshDepth, and only the outermost call sends WM_SETREDRAW FALSE. When it finishes, the call that brings the depth back to zero turns redraw on again and invalidates the whole control. This works, but the pairing is written inline inside RefreshItem. The upcoming update handlers (pasted, moved and deleted folders, a new folder, a rename) also insert and prune items in bulk, and they may run while a refresh is already in progress or may call RefreshItem themselves. They need the same nesting-aware suppression.

So I'm moving the begin and end halves into BeginBulkChange and EndBulkChange, which share the same depth counter. Nested use then still redraws only once, when the outermost end runs. RefreshItem keeps its behaviour: it computes bFilled, prunes, ends the bulk change, then returns. Every Begin must be matched by an End on all paths, including early returns in the new handlers, or the tree stays frozen. A test should pin that down: after a paste or delete that also refreshes, the tree still repaints and its children match the disk.